Images can still be sized to an area no machine can reasonably give. Each side is checked against the largest side allowed, but two sides within that bound can ask for about a gigabyte of pixels, which is zero-filled while the game waits. When memory cannot be had at all, the game does not go on. Script and engine resizes should refuse sizes whose area is too large, and refuse allocations that fail, each with a debug line, keeping the image as it was. A rotated copy should also stay within what an image may hold.

Today `Image::setSize` clamps each side to `kMaxImageSide` and resizes a `std::vector` to width times height. The facade `Engine::imageSetSize` refuses sides over that bound with a line, but nothing bounds the product. The tests I am adding describe 16384 by 16384 as a gigabyte, zero-filled while the game waits. A failed resize of a vector probably throws and ends the game rather than being refused. `convertTo32` resizes the same way. `rotatedCopyFrom` clamps the diagonal to `kMaxImageSide` and builds a square of that side, which is far larger in area than any sane bound.

I put one size check, covering the side and the area, in the image-limits code. Both the facade and `setSize` use it. I do not keep clamping silently inside `setSize`, because that hands a caller an image of a size it never asked for. Instead `setSize` returns false and leaves the image untouched when the size is out of bounds or the block cannot be allocated. I mark it `[[nodiscard]]` so every caller has to decide what a refusal means. The facade turns negative sides into empty ones before checking, and logs "no memory for %d x %d pixels" when the allocation fails. The built-in font gives up, and the rotated-blit benchmark skips with an error. `convertTo32` keeps the 8-bit image when its new block cannot be had. `rotatedCopyFrom` clamps to the largest allowed square and returns on failure. The pixel storage becomes an array whose allocation can fail without throwing, and its allocator can be swapped out in tests. The TGA reader probably needs the same refusal and should get a look.

The tests should cover these cases. Sides within bounds whose area is not, such as 16384 by 4097 and 8192 by 8193, are refused. The largest square and 0 by 0 are allowed, and -1 is refused by the check itself. With the allocator forced to fail, a resize logs the line and keeps the old 2 by 3 image with its pixels, and the same resize succeeds once the allocator is restored.